The load-timing tool (gld-load-once) opens whatever path it is given, even a folder, a FIFO or a device that the program itself refuses to open. On a FIFO or device it can hang or time nonsense. It should refuse such paths the same way the program does, and exit with an error.

Right now the tool takes the path from argv after its options and goes straight into timing the load, either the bare read-and-parse or the full manager load. Nothing checks what kind of thing the path names. A FIFO would block the read, and a device or folder gives a meaningless figure or a confusing failure. The program decides what it will open through the shared sessionFileAccess check, which the main window's unopenableReason and gld-laps now use. So the tool should ask the same question instead of repeating the filesystem status and probe logic. That keeps all three agreeing on what counts as openable.

I check once, right after taking the path and before the CPU-time lambda and any timing. Anything other than Readable gets one stderr line saying the path is not a readable plain file, and exit status 1. Status 2 stays reserved for usage errors. I don't distinguish Unreachable from Unreadable here; for a measuring tool one message is enough. The header comment should mention the refusal. A test should run the tool on a folder and on a FIFO, and expect exit status 1 with no hang.